When a user types a file name without an extension in the save dialog, the dialog's question about replacing an existing file is about the bare name. The file actually written gets the chosen type's extension. The name should get that extension before the question is asked, so the user is asked about the real file.

QtServices::AskSaveFile builds a QFileDialog from the request's filters and selects the one at request.filterIndex. It sets no default suffix, so a name typed without an extension stays bare. The dialog's overwrite check therefore looks at a different path from the one that ends up written. Qt's own defaultSuffix mechanism appends the suffix before that check runs, so it is the natural fix. Patching the returned path afterwards would come too late for the question. The suffix comes from the selected filter, but only when the filter names a single pattern such as "(*.pdf)". A filter like "(*.txt *.csv)" is ambiguous, so the suffix is left empty there. When the user switches type, filterSelected has to update the suffix.

The test goes in the existing SaveDialogListsEachPatternOnce. It uses the dialog observer to select the bare name "三月" in the temp folder and then invokes the protected accept slot, the same way the Save button does. The test should pin down that the returned path ends in "三月.pdf" and that filterIndex stays 2. The non-ASCII name also checks that the path survives conversion to std::string.